The concurrency test that has many threads initialise and send requests at the same time gives false reports under ThreadSanitizer. The cause is the test HTTP peer's multi-threaded server. The test should stay clean under TSan and still have all clients running at once.

Right now HttpPeer takes only a handler and uses httplib's default task queue, so several server threads serve connections at the same time. The HTTP library is not built with ThreadSanitizer, so TSan cannot see how the library's worker threads pass requests and state between each other. As a result, the concurrency test that targets LMCurl gets race reports that come from the peer, not from the code under test. Building httplib with instrumentation would be a heavier fix. Suppression files would hide real findings.

My plan is to give the constructor a worker count that defaults to 4 and install it through server_.new_task_queue as an httplib::ThreadPool of that size. Other tests keep the default. LMCurlConcurrency passes 1. The 8 client threads still start and request together, and their connections queue at the single worker. The test should still check that every thread gets its own "echo:" body back.